When someone using a Chinese input method types an ideographic (full-width) space into a field such as 板单价 (--module-price) or --tax-rate, the quote program should treat it as blank, exactly as it treats an ASCII space. The empty module price should be reported on standard error the same way, a blank tax rate should mean no tax lines, and the totals should match. The only difference in the output should be the 板单价 echoed back as typed.

The program probably decides whether a field is blank by trimming ASCII whitespace only. A full-width space (U+3000, three bytes in UTF-8) survives that trim, so the field looks non-blank. It is then likely parsed as a malformed number or flagged differently, not reported as "empty, so the cost leaves out the modules". I want blankness to cover U+3000 wherever the ASCII check applies. The fix belongs in the shared trimming or blank-test helper, not in each field's parser, so that every field, including --tax-rate, behaves the same. The helper has to recognise the UTF-8 byte sequence for U+3000 at both ends of the string, possibly repeated and possibly mixed with ASCII spaces. It must not damage other multibyte text such as 甲公司. The typed value should still be echoed as typed, so only the interpretation changes.

The test runs the same request twice, once with " " and once with "\u3000" for both --module-price and --tax-rate, in JSON with a preset and customer. It pins down that the ideographic run exits 0 and prints the exact module-price warning. It also checks that stderr equals the ASCII run's. Finally, after swapping the echoed "板单价" value back to an ASCII space, stdout must match byte for byte. That proves the totals and tax lines are identical.